Modules of the era pick their code paths either by asking IsProcessorFeaturePresent or by executing CPUID, and nothing currently checks that the two agree with each other or with what the emulated processor can actually execute. If they disagree, a module can choose a path that dies on an invalid instruction. I want every feature reported to be confirmed by CPUID and runnable. 3DNow! must be reported absent, and CMPXCHG8B and MMX must be reported present.

The module tests already load faults.dll and call its exports. None of them looks at processor features, though. The IsProcessorFeaturePresent the loader hands out and the CPUID bits the emulator returns are answered in two separate places, and I still need to look at how each is answered today. A module that trusts one, or the other, should reach the same decision either way, and its chosen instructions have to execute.

The most direct check is from inside a module. A Features export records CPUID.1:EDX, and records CPUID.80000001h:EDX only when the extended maximum leaf reaches it (otherwise 0). It fills in IsProcessorFeaturePresent(n) for n below 16, then runs one instruction of each reported feature and returns a bit per feature that ran. Only cmpxchg8b's result can be verified. For the others, merely getting past the instruction is the proof. The export is built with an sse2 target so the assembler accepts the SSE2 forms. It obtains IsProcessorFeaturePresent via GetProcAddress with an odd handle, which presumably works because the lookup is by name. It bails out with -1 if the lookup fails.

The test walks PF 2, 3, 6, 7, 8 and 10 and skips those reported as 0, because absence is always acceptable. Anything reported must be exactly 1, must carry its CPUID bit in the right leaf, and must have run. On top of that, the test pins the specifics. 3DNow! (bit 31 of the extended leaf, PF 7) has invalid instructions on this processor, so both sources must say no. CMPXCHG8B and MMX must say yes. If the loader's or emulator's answers currently differ from this, they need adjusting too.